Unhiding rows brings them back one run of consecutive rows at a time. Each run is its own insertion, so the grid's row sizes and cells shift again and again. Unhiding a scattered set of rows should restore all of them in a single pass, with each row's size kept in step with its cells.

Today TGridAxis can only insert or delete one contiguous block with Insert and Delete. That is why the unhide code in TCellModel splits the hidden rows into runs and calls InsertRows once per run, keeping a running count of rows already restored. I want the axis to accept a whole set in one call: DeleteSet takes ascending indexes to remove, and InsertSet takes ascending positions the new items should occupy in the result. The element shuffling belongs in shared EraseIndexes/InsertAtIndexes helpers, so TGridCells can use the same semantics for its rows. That keeps cells and sizes from drifting apart.

For edge cases, an empty set should change nothing. When FSizes is empty, the axis uses default sizes and only FCount moves. Inserted slots take FDefaultSize. A test should delete a non-contiguous set and check the surviving sizes and count. It should also insert at scattered positions and check that the defaults land exactly there.